When I pick a package's .int in the model compiler, player models get captions the game never uses. The Skaarj Hybrid package shows "Nali Cow" where the game's menus say "Nali WarCow". Compiling TSkM also stops with a warning that two team sections would give their textures the same name, and the command line prints a matching note. The game names these skins without that clash, so the warning is noise. Captions should match the game's menus. Compiling should ask nothing, and the information list should say how the skins' textures are named and why.

Right now the window captions player classes in a way that gives "Nali Cow" for the WarCow class in multimesh.int, not the name the game's menus show. The other changes point to the cause: the localisation line's Description is not used. ReadPlayerClassNames is becoming a list of DeclaredPlayerClass pairs that carry the Description next to the class name. The package-model test states the order: Description first, then MenuName, then the class name. That is why "CrateClass" becomes "Crate" there. In this window test I only need the caption the user sees to be "Nali WarCow". The list must stay sorted case-insensitively, and the existing check still covers that.

The warning comes from how the skin fields are read today. A class that does not store FixedSkin or TeamSkin1/TeamSkin2 gets defaults of -1, 1 and 2 in the CLI listing. From those, TSkM's two team sections look as if they would produce textures with the same name. The game treats an integer a class does not store as 0. The CLI listing for QuadSkins is moving to FixedSkin 0, TeamSkin1 0, TeamSkin2 0, so the clash check no longer has a basis. The CLI test also says that a multi-skinned model's scripts name team textures by code and section, whatever TeamSkin says. So the two sections can't collide, and the question "would give textures of two sections the same name … Compile the model anyway?" goes. I'd rather remove it than keep it as a check that can't fire, because a warning that describes something the game never does only teaches users to click Yes.

The user still needs to understand the naming, so the explanation moves into the information list, after the first four lines about the model type, faces, frames and AMS. For TSkM the test should check that the fifth line starts with "Skins are named by a code and a section digit". It should also check that the list contains "Section 2: faces (FaceSkin 1)", which ties the face section to the property it came from. The mesh legend keeps "Section 2: SKIN1 (face)", "Section 3: SKIN2 (team)" and "Section 4: SKIN3 (team)", and the test goes on asserting that exactly. The information list stays disabled, as before.

With no warning, the first compile click must leave questions.questions empty. It should still report "Compilation: Model compilation finished!", the status line asking for "Finish", and one reload. The first-click path that answered No and asserted nothing was written no longer applies. On the CLI side I drop the expectation about the "note:" text on stderr. The byte-for-byte comparison of TSkM.mrbe and the TSkMWire2/3/4 bitmaps between the window and the command line stays, because that comparison is the point of the test.

The overwrite case changes in a small way. Before, the scripted answers were {true, false}: Yes to the clash warning, then No to overwrite. Now the overwrite question is the only one, so the script is {false}. The assertions on "Warning: The MRBE file already exists, overwrite?" and its Warning icon stay as they are.

Besides the window, the library's package reading has to supply the Description and the 0 defaults. The skin-naming explanation has to reach PackageModel::Information, where the package-model test looks for "Section 4: faces (FaceSkin 3)". The CLI listing and its .mrbe output have to match. The clash warning and its CLI note have to be taken out in both places. The window test pins the user-facing result: the game's captions, no question before compiling, the explanation in the information list, and output identical to the command line's.